Offline renders ignore `--lyrics`, so a rendered video never shows a song's words, even though the option can name a lyrics file or `auto` for the song's own tags. Renders should draw the lyrics at each frame's song time, like live playback does, and reject unreadable lyrics as a usage error.

In `runRender` the visualiser opens the sound with the input settings, and then the song titles are worked out. Nothing in `runRender` reads `--lyrics`, so the option does nothing for a render. The lyrics reading, including the `auto` case that takes them from the sound's tags, belongs in one shared place that both render and play call. I call it right after `visualiser.open` succeeds, passing the options, the sound's tags, the font path, and the frame size from `showSettings`. A failure returns `kExitUsage` with the reason, because a missing or malformed lyrics file is the user's mistake. When no lyrics are asked for, the result holds an empty pointer, and handing that to `setLyrics` leaves the show drawing nothing extra.

A render has no looping. `OfflineShow::setLyrics` therefore forwards with the default loop of 0, and each frame reads its own time directly. Tests should check that a render with a missing lyrics file exits with a usage error naming the file, and that lines show at their timestamps.